The bounded "turn toward a target angle" helper can only be reached through the member-0 movement header. The field figures and the bosses need the same turn. It should be declared with the general motion and movement interface, so every figure shares one turn instead of growing its own copy.

Today turnToward is declared only in the small header beside moveAndCollide and MOTION_BLOCK_ROWS, next to the player's step code. Code that turns a figure, such as a boss facing the party, would have to pull in that player-movement header just to get the turn. It would also be tempted to write its own angle-wrapping step. I am moving the declaration into the motions section of the shared adventurers header, next to setMotion and advanceMotion. Its comment now says it is the common bounded turn for field figures and bosses. The signature and its contract stay the same: radians in [-pi, pi], at most maxStep, the short way round. So the definition does not move or change.

The movement header loses its own declaration. It now includes "adventurers/adventurers.h", so files that only include the movement header still see turnToward. Callers that include both headers still need a build check.

A test should pin down three things. A target across the ±pi seam turns through the seam, not the long way. A gap smaller than maxStep lands exactly on the target. A larger gap moves exactly maxStep.